In the sales shipment screen, a user can edit a sales line that a receipt has already paid on. The edit can move the line to another customer, set a date after the payment, or lower the total below what was paid. The receipt then no longer matches the line it paid. Edits like these should be refused with a message that explains why. Edits that keep the receipts correct should still go through, and what the receipts record about the line's date and owner should follow the edit.

Today the modify button in Tfrm_xsch::LbButton3Click builds the update with sales::UpdateLineSql and runs it on Append_Ado. It never looks at Tab_xshkmx. Yet Tab_xshkmx keeps, for each line a receipt touched, the amount paid and a copy of the line's day and owner. So a change of customer, day or 合计 can leave those receipt rows wrong. I will put the check in the receipts module, alongside SaveReceipt and DeleteReceipt, and not in the form. It runs in one write transaction. It locks the line first, so no receipt can pay on it between the check and the update. Then it sums what was paid in cents and finds the earliest receipt day and the payer.

A change is refused when the payer differs from the new customer (both trimmed), when the new total is less than what was paid, or when the new date is after the earliest receipt. An allowed change runs the update and then copies the line's day and owner into the receipt rows. A line with nothing paid goes through as before. Lookups by 出货编号 need an index. Tests should cover each of the three refusals leaving the line unchanged, and an allowed change moving the owner on the receipt rows.